The command-line tool can play actions on a puzzle, check and grade batches, and export them, but it cannot make new puzzles. I want a `--generate N` mode that writes N distinct puzzles, one 81-character line each, minimal by default. It should take options for grade level (a number or its name), symmetry, seed, a range of givens, a range of grade score, `--not-minimal`, `--jobs` and `--json`. The same seed and options should always give the same output, whatever the thread count. Bad values and options that do not fit together should get clear messages, and `--help` should document all of it.

Today `parseOptions` walks the arguments and fills `Options` for one of two paths: playing actions, or `--batch` with its checks and exports. `--jobs` is accepted only with `--batch`; without it the error is "--jobs goes with --batch". Nothing can ask for new puzzles. The generator itself, with `GenerateRunOptions`, `runGenerate` and probably `optionsProblem`, `levelNamed`, `symmetryNamed`, `kSeedLimit` and `kLevels`, lives elsewhere. `main` will branch on an optional `generate` field in `Options`. What is missing here is the parsing, the validation and the help text.

I keep all of the generate options in one `std::optional<GenerateRunOptions>`, created by the first of them. A separate flag records whether `--generate` itself appeared. After the loop, if the options object exists but `--generate` was never given, I report that `--level`, `--symmetry`, `--seed`, `--givens`, `--score` and `--not-minimal` go with `--generate`. The alternative is to reject each option as it arrives, but that depends on argument order, and users should be able to write `--level hard --generate 10`. Once generation is on, I return before `exportConflict` and the play-mode checks. I refuse `--batch`, actions, `--check`, `--check-only`, `--stats`, `--trace`, `--explain` and `--dump`, then pass the puzzle settings to `optionsProblem` for cross-field problems. `--json` means one object per puzzle here, so I move it out of `o.json` with `std::exchange`. That keeps the play path from seeing it. `--jobs` defaults to `defaultJobs()`, and its stray-use message becomes "--jobs goes with --batch or --generate".

For values I want strict parsing. A small `numberOf<T>` wraps `from_chars` and fails on empty text, overflow or trailing characters, so "10x" and "" are both errors. It is a template because the seed needs `std::uint64_t` and everything else needs `int`. `rangeOf` splits at the first dash and accepts MIN-MAX, or a single N meaning N-N. It rejects a negative low and low greater than high. A leading "-" leaves an empty low part, so that fails too.

The bounds are these. The count runs from 1 to 1000000 (`kMaxGenerated`). The level is a name first, then a number from 1 to `kLevels`. The seed must be below `kSeedLimit`, and the message states `kSeedLimit - 1` so it cannot drift from the constant. The givens must lie within 17-81, and the message explains why fewer than 17 makes no sense. The score range only needs numbers from 0. Each option checks that a value follows before consuming it, so a trailing `--seed` reports "--seed needs a value".

The help gains a usage line and an entry for each option. The level list is 1 easy through 7 beyond, with its technique descriptions. The level-2 wording, hidden singles in rows or columns, matches the grader's renamed `kLineSingles` level, which now counts row and column singles there. The help also says the output is the same for every `--jobs`, that the seed goes to standard error when taken from the clock, and that `--generate` exits 0 once it has written the puzzles. I add `<cstdint>`, `<optional>`, `<string>` and `<tuple>` for what I use directly.

Tests should pin down several things. Each out-of-range value gets its exact message: 0 and 1000001 puzzles, level 8, an unknown symmetry, a seed at the limit, givens 16-30, a reversed score range. A lone `--level` without `--generate` is refused, and so is `--generate` with `--batch` or an action. `--json` and `--jobs` land in the generate options rather than in play mode. Option order must not matter. On the grading side, a test should confirm that levels 1 and 2 are exactly what singles finish.